When the matcher finds several candidate plate models, the user reviews them one at a time in whatever order the search produced them. Nothing in the dialog says how well a candidate fits the image. After the user accepts one, the program keeps the three-star model as it is, and there is no view of how the catalogue stars line up with the image. We want three things. Candidates should be offered in order of image evidence, with that evidence shown in each question. An accepted candidate should optionally be refined on the stars found in the image. The plate in use should be shown along with its residuals.

Right now Algo resets MatchFound and CandidateCount, reads the tolerance, and runs SearchCandidates into a const result. It then hands found->candidates straight to ReviewCandidates. The ask hook builds its question from FormMessage(20) and FormMessage(2), adds a "(k/total)" counter, and has nothing more to say. An accepted candidate only leads to FormMessage(4) in the log. Any refined plate or panel content left over from an earlier run would stay around unless I clear it first. So at the start I reset s.RefinedPlate and call m_solve->clearPlate().

For ranking, found has to become non-const so the candidates can be reordered in place. rankCandidates does the reordering and returns the evidence in the new order, or an empty vector when ranking is off. I could have ReviewCandidates sort the candidates itself, but that would push window options and image-star detection into the review logic. Keeping the sort at the form level keeps that logic free of windows. The ask lambda captures the evidence by reference, which is fine because the hooks do not outlive Algo. The lambda only adds an evidence line when k lies between 1 and evidence.size(). That covers ranking being off (empty vector) and any mismatch in the count. This depends on k being 1-based and matching the reordered candidate order, so I still need to check that in ReviewCandidates.

When ReviewCandidates returns more than zero, I log FormMessage(4) and call showAcceptedPlate. That call refines the plate when the option is set and fills the solve panel. Supporting pieces go elsewhere: the panel member on Form1, the two persisted checkboxes on the decider page, and the window-free helpers for evidence and refinement. Tests should pin down four things. Ranking must be a stable reorder that keeps evidence and candidates paired. Ranking off must give no evidence text. A failed refinement must leave RefinedPlate cleared. Each new run must clear the stale plate.